The block size constant in xor_bytes is named kBlock, with a k prefix, while constants elsewhere in the project use upper-case names such as ISO_SECTOR. The name should follow that convention so the code reads consistently. Behaviour must not change.

Right now xor_bytes builds a 64-bit word by repeating the byte value. It then walks the buffer in 64-byte blocks: each block is copied into eight 64-bit words with memcpy, XORed with that word, and copied back. Any leftover bytes past the last full block are done one at a time. The block size is a local constexpr named kBlock. That is the only place the k-prefix style shows up here, and it does not match upper-case constants like ISO_SECTOR. I'll rename it to BLOCK and update every use: the loop bound, the step, the array length BLOCK / 8, and both memcpy sizes.

This is a pure rename. The value stays 64, and the loop condition i + BLOCK <= count and the byte-wise tail stay the same, so the output doesn't change. Existing tests should cover it. Any test should check buffers shorter than 64 bytes, exactly 64, and a multiple of 64 plus a remainder. Other kBlock-style names elsewhere in the project probably deserve the same treatment and still need a look.